The source files no longer follow one consistent layout. Project includes are listed in no particular order, so "Morvo/Kit/..." appears after "Morvo/State/..." in some files and before it in others. Some lines run well past the usual width. Closing namespace comments use a single space before the `//`. Each edit therefore risks picking up unrelated churn. We want the large-files test, its view and the neighbouring sources put into one mechanical style, with no change in behaviour.

In the large-files test, the project headers are listed in an arbitrary order: CleanupState, LargeFilesView, ByteCountFormatter, then ViewKit. Two lines go well past a reasonable width. One is the `NodeFacts` initializer inside `withFiles`, which ends with the ternary between `FileCategory::media` and `FileCategory::documents`. The other is the `std::make_unique<AppState>(services.make(...))` call in `makeState`, whose scanner lambda is written on one line. Both namespace closers are written as `} // namespace`. The same patterns show up in the view source, the inspector and the shell test support. There, single-line `case` labels, a long `for` over the size-picker labels and long `TextLabel` constructions break the layout in the same way.

I want the result to look like a formatter pass and not like hand edits. So I am sorting include blocks alphabetically inside each group: Kit before Platform before State before Storage, and `<chrono>` before `<cmath>`. I am wrapping at a fixed column with arguments aligned to the open paren, putting two spaces before trailing comments and dropping stray blank lines. Applying the same rule to every affected file is better than tidying only the lines I happen to touch, because one uniform pass prevents later edits from reintroducing churn.

Nothing semantic may move. Reordering includes is only safe if every header is self-contained, and any hidden dependency on order needs a build to surface. The existing tests stay as they are, and none are added. The `makeState` and `withFiles` helpers must keep returning the same snapshot, so the full test suite passing unchanged is the check that this is purely cosmetic.